Reading a raw data file for a dissociation analysis gives wrong messages. Such a file has two task scores on each line, then the covariates. When a line is too short, the error still says it needs "the task score and N covariate scores", so it miscounts the covariates. When a line holds more numbers than were asked for, the success box still says "k + 1 = …" where it should say "k + 2". A user who is checking their file against k would be misled. The reader and the loader should know how many task columns there are, and the messages should name the right counts. Deficit behaviour must stay as it is.

Today ReadRawData and LoadRawDataFile take only a row count and a column count. They assume the first column is the single task score and the rest are covariates. ShortLine works out the covariates as colCount minus 1 and always says "the task score". SurplusNotes hardcodes "k + 1 = %d" in both of its long-line notes. For a dissociation, colCount is k + 2. So a four-column request reads as three covariates when it is really two, and the surplus notes name the wrong formula. The numbers are read into the table correctly, so the fault is only in the wording. The cause is that the task count is not passed down.

I will add a taskCount parameter that defaults to 1 on both ReadRawData and LoadRawDataFile. Existing callers and deficit tests then keep their behaviour without edits. The other choice would be a separate dissociation reader, or having callers rewrite the messages afterwards. Both would duplicate the parsing and split the wording. One integer threaded through the existing path is smaller.

ShortLine subtracts taskCount instead of 1. It picks "the task score" or "the two task scores" and appends the covariates only when there are some. SurplusNotes builds "k + taskCount = %d" and splices it into both FormatText templates. The leading "Note: …" phrasing and the argument lists stay the same. The note about n + 1 lines counts rows, not columns, so it is left alone. Any other wording that mentions k + 1, such as the text-after-numbers note, probably needs a look too. The new surplus expectation requires it to read "k + 2 = 3". The header comment should say that the first taskCount columns are tasks. Callers that start a dissociation load still need a look, to be sure they pass 2.

Edge cases come next. When taskCount is 1, every message must read exactly as before, which the existing parameterised cases already pin down. A dissociation with no covariates should say just "the two task scores". The ShortFile message counts lines, not columns, so it should not change.

In the tests, ErrorOf gains a trailing tasks parameter and ShortCase and SurplusCase each gain a trailing tasks field, all defaulting to 1, so the existing rows stay valid. I will add a short-line case: two lines, four columns, two tasks, with line 2 holding 3 numbers. It expects "the two task scores and 2 covariate scores". I will also add a surplus case with four rows and three columns over a dissociation. There, line 1 holds 4 numbers and line 3 has a trailing "x". The test checks that both notes say "k + 2 = 3" and that the case line is 4.